The desktop window is slow in two ways. Every frame is copied twice: the painting thread copies the finished image into a buffer, and the main thread converts that buffer into the window. At startup, the window is opened before the application starts building its first form, so the two steps wait on each other instead of overlapping. I want frames to reach the screen with as little copying as the window's pixel layout allows. The application's first form should be prepared while the window is still being created. Resizing, other pixel layouts and a failed window open must all keep working.

Right now `paint` runs on the EDT. It renders the form into `ScreenRenderer`'s own Cairo image using `width_`, `height_` and a snapshot of `chooserFirstRow_`. It then takes `frameMutex_` and memcpys every row into `frame_`. On the main thread, `present` takes the same lock and calls `SDL_ConvertPixels` from ARGB8888 into the window surface. So each frame pays one full copy on the EDT and one full conversion on the main thread. `startApplication` also creates the window, measures it and starts text input before it calls `launched()`, so the application cannot begin building its form until the window exists.

The fix for the copies is to let Cairo paint straight into the window's framebuffer when the layouts match. The renderer's pixels are 0xXXRRGGBB in native order, which is what `SDL_PIXELFORMAT_RGB888` means. The renderer will take an external target, and a new `attachSurface` step on the main thread will point it at `surface->pixels` with the surface's width, height and pitch. `present` then only calls `SDL_UpdateWindowSurface`. Any other layout keeps the renderer's own image, and `present` converts from `renderer_.getData()` directly, so the `frame_` copy goes in every case. I could keep the intermediate buffer and merely drop one conversion, but the direct path removes both copies in the common case.

The cost is that the EDT and the main thread now share the renderer's memory. So `render` itself has to run under `frameMutex_`, and `renderer_` moves into the mutex-guarded group. A paint takes about a millisecond, so holding the lock for it should not stall input handling. `present` must call `SDL_UpdateWindowSurface` inside the lock too, because in direct mode the EDT could otherwise start writing the next frame mid-update. A `painted_` flag stops `present` from pushing an unpainted framebuffer. `attachSurface` clears it, because a freshly attached surface holds nothing yet.

SDL invalidates the window surface when the window resizes. So `SDL_WINDOWEVENT_SIZE_CHANGED` has to re-attach before `resized` is called, or the EDT would paint into freed memory. Only the main thread calls `SDL_GetWindowSurface`, and it swaps the target under the lock, so the EDT never sees a half-updated target. In direct mode I do not lock the surface. For window surfaces that should normally be fine, but it is worth checking that `SDL_MUSTLOCK` is false there.

For startup, the EDT painter is posted and `launched()` runs first; only then is the window created. Several things follow from that order. `chooseDensity` can no longer ask for the window's display index, so it uses display 0. The window size now reaches `width_` and `height_` through `resized(w, h)` after `attachSurface`, which probably also triggers a repaint, but I should check. A form painted before the window existed went into the renderer's own image at whatever size was current. So I post a `requestRepaint` onto the EDT to paint it again into the real target. Window failure now happens while the EDT is already running the application, so `std::exit` would run static destructors under a live thread. `std::quick_exit` avoids that. The renderer's `setTarget` has to make `render` ignore its size arguments and free or keep its own surface properly when switching back.

Tests should cover several cases. The first frame must appear after startup even when the form was built before the window. After a resize, painting must go to the new surface and stale pixels must not be presented. The non-RGB888 path must still convert correctly. `present` must do nothing before the first paint following an attach.